Each Wine check program carries its own copy of the client request code, with its own wait and server-verification settings, and its own loop that turns the first argument into a test filter. The copies have already drifted apart. Every check should share one behaviour, so a fix only needs making once.

In this check, Ask builds orvanta::ClientOptions with waitMs of 20000 and verifyServer off, because a --console helper under Wine belongs to the Wine user. It calls SendRequest and returns "<no reply>" unless the status is Replied. The other checks repeat this with 60000 or 30000. One of them keeps verification on, and that is the one that checks the client refuses a pipe served by another process. wmain also narrows argv[1] character by character into a filter for RunAll. The variant check does the same but appends "_".

I'll route Ask through wine_support::Ask with Verify::Skip. The service check that relies on verification passes Verify::Server. Keeping verification as an explicit argument stops that difference from being lost. The shared timeout in wine_support still needs a look, so that it suits the slowest caller, which waited 60000.

The argument parsing moves into wine_check::RunMain, which takes an optional suffix. The suffix is appended only when the filter is non-empty. This changes the variant check: run with no argument, it used to filter on "_" and now runs everything, so that should be confirmed intended. The include switches to wine_client.h. A test should show that a filter and no argument both select the expected tests, and that the exit codes stay the same.